When a text with background is docked to the top or bottom from its dialog, the frame correctly spans the whole surface, but its record still keeps the width typed into the dialog. That stale width is what gets saved, and what the next new text with background starts from. The record should hold the frame's actual size, full width when docked, while keeping its left position. A freed frame should keep the record's own size.

Today `TQZPanelBesedilo::ApplyRecord` stores the new record, applies alignment and docking, and moves a frame that stops being docked back to the record's Left and Top. It then calls `ResizeTo(m_record.Width, m_record.Height)`. For a docked frame the docking decides the width, so `Frame()->width()` becomes the surface width (640 in the unit test) while `m_record.Width` still holds the dialog's value. `Record()` then reports that width. The same bytes probably end up as the type default, which would explain why a new text with background starts narrow.

The simplest fix is to copy `Frame()->width()` and `Frame()->height()` back into `m_record` at the end of `ApplyRecord`, once the frame has settled. I could instead patch the width inside `Record()` or inside the docking code. But `ApplyRecord` is the builder the dialog goes through, and fixing it there keeps the stored record and the frame in agreement with no special cases. Left and Top stay untouched, so undocking still returns the frame to where its record says. For a freed frame the actual size equals the record's size, so nothing changes there. I also update the header comment on `ApplyRecord`.

In `textWithBackgroundDocks` I check several things. After applying the docked record to `top`, the geometry is (0, 560, 640, 40). The record reads Width 640, Height 40 and Left still 50. After freeing `bottom`, the record's Width is back to 200. In `placeholders` I also pin how the memo shows a payload that is not RTF. It appears as plain text with CR, LF and CRLF line breaks split into lines. Malformed RTF-like text, blanks and an empty payload are all shown as given, and none is refused.